Opening a directory file of an older structure upgrades it statement by statement. If a statement fails, the error is shown and the remaining statements still run, which can leave the file half-upgraded. Files that were partly upgraded before, or whose version table another tool emptied, make the upgrade trip over tables and columns that already exist. The upgrade should apply completely or not at all. It should skip work the file already has and report a clear error on failure.

Today the header declares UpgradeDatabase(version, work, owner), which runs every step above `version` and shows its own progress window, TDialogUprStruct. A failing statement is reported and logged, and the upgrade continues. Nothing wraps the steps together, so a failure in the middle leaves the file with some steps applied and the version table unchanged. The next open then retries statements like "create table" or "alter table … add" that now fail. ReadStructureVersion trusts the version table alone, so a layout table deleted by another tool makes the version look higher than the tables really are.

I'll run all statements in one transaction on the work query's connection. I'll leave out any statement whose table, column, index or row already exists. At the first failure I'll roll back, write the statement to the error log, and return false with the message in `error`. ReadStructureVersion will lower the stated version to what the tables actually contain. The dialog goes to its own app header with an UpgradeWithProgress wrapper, so the db layer has no Qt widgets and takes a plain progress callback: done 0 first, then after each statement, then done == total. TMain has to switch to the wrapper and probably refuse to upgrade a read-only file. Tests should cover a partly upgraded file, an emptied version table, and a failing statement leaving the file untouched.